The single-instance tests rely on fixed sleeps. One waits 1 ms between bytes, hoping the primary has read each one. Others wait 20 ms and 100 ms, hoping a half message has arrived and a client is gone. On a slow or loaded machine these guesses can be wrong: the tests then pass without checking what they claim, or fail at random. The tests should wait for the primary's actual state instead.

In messageInPiecesIsAssembled the client writes one byte at a time and calls QTest::qWait(1). Nothing makes sure the primary reads each byte on its own, so the "in pieces" part may never happen. clientGoingAwayMidMessageIsForgotten sleeps 20 ms after writing half the frame and 100 ms after disconnecting. Neither sleep ties the test to what the primary has really received or dropped. The primary now exposes unfinishedBytes() and clientCount() for tests, so I can poll those with QTRY_COMPARE.

For the byte loop I count sent from 1 to message.size(). After each write I wait until unfinishedBytes() equals sent. I skip that wait on the last byte, because the full frame is consumed and answered, so the buffer probably doesn't hold the whole size. For the half message I wait for unfinishedBytes() to reach message.size() / 2. After the disconnect I wait for clientCount() to reach 0, which counts only sockets still in ConnectedState. Then I check that nothing was received and that a later launch is still forwarded. QTRY_* time out rather than hang when the state is never reached.